When a compaction is killed while replacing a container on a drive too small to hold both copies, the container can be left cut: its header is unreadable, or it is shorter than its index needs. The only full copy is the compacted one kept on the local disk. Today the user has to find that file and put it back by hand before the vault will open properly. Unlocking should notice a kept copy and restore the container from it when it opens with the same password, tell the caller this happened, and drop a copy that the whole container has outlived.

Today `unlockVault` takes the container lock, calls `openSettledDocument` with `m_masterKey` as the output, and fails on any error. It never asks whether a compaction left a copy behind. If `replaceWithoutRoom` emptied the container and the process died before the compacted file was written back, the header may not read at all. Or it may read while the payload ends before the blocks the index points at. In the first case the unlock fails. In the second it opens onto a vault whose blocks are missing.

I want the password proven before any repair touches the container. So the first open goes into a local key guarded by a `KeyWiper`. `WrongPassword` and `VaultInUse` return at once: a header that opens under another password is never replaced by a kept copy. After that I settle the copy. If that restored the container, or the first open failed, I open it again, and only then copy the key into `m_masterKey`. I copy instead of assigning because wiping one array would wipe every array that shares its buffer.

`settleCompactionCopy` works from what the first read returned. If `CompactionCopy::find` finds nothing usable, it clears unusable leftovers and passes the read result through. Otherwise I need a "whole" test for both files: the index decrypts under the key, and `blocksEnd` of the index is at most the file's size. `decryptIndex` works from `m_masterKey`, so the test sets it for a moment and calls `forgetMasterKey` afterwards. Key derivation is costly, so each key is unwrapped once and reused for every check that needs it.

The decisions follow from that test. If the container reads but its key does not unwrap, I leave the copy alone and return. If the container is whole, the copy is older than it, so I discard the copy when the copy opens, and keep it otherwise. If the copy does not open, the unlock reports the container's own error. The exception is a failed container read where the copy refuses the password: then the copy's `WrongPassword` is the more useful answer. If the container reads but is cut and the copy will not open, I return the read result, which succeeds, and the cut vault probably falls to the existing damage handling. Otherwise I restore through `CompactionCopy::restore` with a verify callback that reads the written file back and checks it is whole under the copy's key. Then I re-read the header into `*document`, discard the copy and set `m_restoredFromCompactionCopy`, which is reset at the start of every unlock.

Other parts change with this. The header gains `restoredFromCompactionCopy()` and new documentation for `unlockVault` and `compactVault`. The compaction side now keeps its copy through `CompactionCopy` rather than leaving its temporary folder in place, so the destructor no longer checks `m_keepTempDir`. `plan` refuses a container the user keeps read-only before writing anything. The replacer's copy takes the container's permissions, and its owner and group where this user may set them. A room probe hook lets tests force the no-room path.

Tests should cover these cases:
- A cut container plus a kept copy unlocks with the flag true, and the copy is gone afterwards.
- A whole container plus an opening copy unlocks with the flag false and drops the copy.
- A wrong password leaves the copy in place and reports `WrongPassword`.
- An unreadable header with a copy under another password reports `WrongPassword` from the copy.
- A failed read-back verification leaves the vault locked with an error.